Exporting a large set of records (around 100,000) to SoubASCI.dat is slow. Today the exporter formats the whole text on one thread into one buffer, and only then writes the file and flushes it to disk. The writing never overlaps the formatting. The final flush also has to push the entire file at once.

The export should still replace the file atomically: the old file stays if anything fails, and the file is on disk before it is renamed. It should finish sooner by writing the text while the rest of it is still being produced.

Right now WriteTempFile takes the whole text as one string_view. It refuses paths that refusalReason objects to, creates a unique temporary file beside the target, and calls writeAll once. It calls fsync when flush is set, closes the file, and hands back the temp path. WriteFileAtomic then renames that temp file over the target. Any write or fsync error closes the descriptor, unlinks the temp file and goes through fail() with the saved errno. Because the caller must have every byte ready before anything is written, the exporter has to build the full buffer first.

I plan to move the body into an internal writeTemp that takes a TextProducer. That is a callable which receives a write callback and calls it once per piece, in order. The existing WriteTempFile and the string_view WriteFileAtomic become thin wrappers that pass a single piece. The new WriteFileAtomic overload takes the producer directly, so the export can feed pieces as its worker threads finish formatting them. I prefer this to a streaming writer object the caller opens and closes, because the producer form keeps cleanup in one place. If the producer throws, or a piece fails to write, one catch block closes the descriptor, unlinks the temp file and rethrows. The old file is never touched. A write error now throws from inside the callback, through fail(), which also stops the producer.

On Linux, when flushing, I also issue sync_file_range with SYNC_FILE_RANGE_WRITE once at least 4 MB has been written since the last start. This lets the disk begin on earlier pieces so the final fsync has less to wait for. It is only a hint; fsync still does the real guarantee. A small single-piece text never triggers it, and other platforms skip it.

Edge cases: a producer that writes nothing should still leave a valid empty file. Refusal still happens before any temp file exists. Tests should show that an exception thrown mid-stream leaves the old file intact and no temp file behind. They should also show that multi-piece output is byte-identical to the single-buffer path, including pieces large enough to cross the 4 MB threshold. The export side and the benchmarks comparing streamed and at-once writing change along with this.